A check layout whose stored numbers are finite but absurd can still be opened, placed and drawn. This covers positions like 1e308 or -0.01, font sizes like 100000 and oversized line thicknesses. Only text that is not a number at all is reported today. The designer should treat any value outside what its own editors let a user set as unreadable. It should name the item, the column, the stored text and the allowed range, and it should never place or draw the item at that value. Otherwise a damaged or hand-edited row can produce enormous or off-page items.

Right now `unreadableColumns` uses two lambdas, `inches` and `whole`. Each only asks whether `inchesOf` or `wholeNumberOf` yields a value, and if not it pushes a hard-coded column string such as "XPos" or "FldFontSize". Any finite number passes, however far it lies outside the page or the font combo. So this check disagrees with the row reader, which is being made to refuse out-of-range values as well. The store side is gaining `layoutNumberRange` and `inLayoutRange`, keyed by item id because stub items 30–36 get a different inch range. It already has `layoutColumnName` for the column text.

I'd rather not duplicate the bounds here. Instead the lambdas take a `LayoutNumber` and feed one `judge` helper. That helper flags the column when the value is missing or `inLayoutRange(record.id, column, value)` rejects it, and it gets the name from `layoutColumnName`. That keeps the names and ranges in one place, so the designer's list always matches what the reader refuses. Whole numbers are widened to double for the range test, which is exact for ints. The stub path still forces the Label family, and the range lookup uses the record's id, so a stub gets the stub inches.

Tests should pin the boundaries: -0.01 and 8.51 across, 3.51 down, a font of 100000 or -12, and 1e308 for an end position. Each should produce one message of the form "outside the designer's range of 0 to 3.5", with that column's own range. The item must keep its design geometry, and the combo must show the stored size without drawing it.